Clearing the screen always fills with black. A game cannot pick its own background colour, such as a dark blue, for the cleared screen. The wanted outcome is a settable clear colour, SetClearColour, taking red, green and blue, with out-of-range components clamped. ClearScreen should then fill with that colour. The result must be the same on the device path and the software path, at 32-bit and 16-bit desktop depth, and filled over the same clip area the black clear covered. Setting the colour back to 0, 0, 0 should give black again.

Today ClearScreen fills with black on both rendering paths. The clear is probably hard-coded as zero on the device path and in the software fill. I want a single stored clear colour that both paths read, with components clamped to 0–255 before storing. The clear must still respect the clip area exactly as the black clear does. Only the fill value changes, so the two paths stay comparable with the existing screen tolerances. At 16-bit depth the colour loses precision, so a check on the corner pixel should allow a small margin, not exact equality.

The colour is global runtime state, so it would leak between tests. The shared reset that restores runtime settings also needs to set the clear colour back to black. The test should run both paths at 32 and 16 bits with a colour whose blue is above range, 300. It should compare software against device within tolerance and check that the corner is near 40, 120, 255. It should then reset to black and confirm that a far pixel, 639 by 479, is black on both paths again.